The tone table keeps each tone's Goertzel coefficient, 2 cos w, in two places: once inside the per-tone record and again in the array the filter loop reads. That duplication leaves two copies to keep in step. The coefficient should live in one place only, next to the other coefficients, while tone detection behaves exactly as it does now.

Today the TToneTable constructor fills each Tones[t] with 2 cos w as its first member, followed by four rotations. It then copies that value into Coefficients[t], which its comment describes as laid out side by side for the filter loop. I want to keep the array and drop the per-tone member, not the other way round. The contiguous floats are what the filter loop wants, and reading through the structs would interleave each coefficient with four complex values. After the change, TTone holds only StateToSpectrum, EndToStart, HalfStep and the last rotation. The constructor writes 2 cos w straight into Coefficients[t], and I update the comments on both the struct and the array to say where the coefficient now lives.

One thing to watch is that TTone is built by brace initialization. The initializer has to lose its leading float at the same moment the member goes. If it kept five values for four members, it would not compile. Before removing the field, I still need to check that nothing else reads Tones[t].Coefficient. I expect the filter loop already uses Coefficients, but that has to be confirmed. A test should pin Coefficients[t] to 2 cos w for every tone and the four rotations to their e^{-jwn} values. It should also check that detection results, including the deviation limits for keys within and beyond kMaxDeviation, stay unchanged.